When a conjugate-gradient training stops before its requested cycles, the programs warn on standard error. But the warning text exists twice, and korbent's copy is written in Latin-1 while the other programs use code page 850. Korbent's accented letters therefore come out wrong next to everything else. I want one warning, shared by every program, always printed in code page 850.

Right now this messages file defines aviso_fin_entrenamiento just after namespace msg closes, with code page 850 escapes such as \xA2 and \xA3. Korbent's messages header has its own copy inside msg, using Latin-1 escapes like \xF3 and \xFA. It includes the gconj header only to get MotivoFin. The two copies have already drifted apart in encoding, and any future wording change would have to be made twice. Merging them into one of the existing messages headers would make one program's messages depend on another's. Reaching the enum through the optimiser header also drags the numeric core into a header that only prints text. So I will move MotivoFin, FinGconj and one copy of the warning into a small header of their own, the warning inside msg. gconj includes that header, and both messages files drop their copies. Korbent's header also no longer needs gconj.

Korbent may print under a different page setting, so the shared function should set code page 850 for its own scope with EnPagina. That helper probably restores the previous page on exit, but I still need to check it does. MotivoFin::ciclos keeps printing nothing. train_velmor and any other caller must now call msg::aviso_fin_entrenamiento. Korbent's early-stop test should expect the \xA2 and \xA3 bytes, and the full line text should be checked exactly.